In the settings window's target list, the cover panels that hide the empty area below each grid's rows are placed from a nominal row height before the window is shown. Once the window is shown and polished, the rows can end up a different height from what the placement assumed. The panel under the targets grid can then cover part of the last target. The panels should line up with the rows as they are actually drawn, so that the targets cover panel always starts at or below the bottom of the last target row. That way no loaded target is hidden.

Today `load` positions the Known frame once, right after filling that grid, using `rowHeightOf(Known)`, the grid's x and width, and `gridTopTwips(Known)`. `placeTargetPanel` feeds `TargetPanelRule` the constant `rowHeightTwips` instead of the targets grid's own row height. Both placements run before the window is shown. I believe `rowHeightOf` reads the grid's live row height, but I need to check that. If it does, anything that changes section sizes during polishing (style or font) leaves the panels computed from stale numbers. For the targets panel the constant ignores the real height entirely. The vertical header's sections also stay resizable by default, so polishing may change the heights `makeGrid` set.

My plan has three parts. First, in `makeGrid` I set the vertical header to `QHeaderView::Fixed`, so rows keep the height `makeGrid` gives them. Second, `placeTargetPanel` uses `rowHeightOf(Targets)` instead of the constant. Third, I move the Known geometry into a `placeKnownPanel` helper and override `showEvent` to call it, then call `placeTargetPanel(true)`. Passing `keepWidth` true keeps whatever width the panel already has rather than resetting it to the default. I could instead watch for polish or resize events, or defer the placement with a timer. Re-placing on show is the simplest point at which the real geometry is known, and `load` still places both panels for the hidden state. `setGeometry` does not touch visibility, so the Known frame stays hidden after `load` hides it. The targets panel's visibility is still decided by the rule. The class declaration needs the `showEvent` override and the new private helper.

The test should load the settings, show the window, and then find the bottom of the last target row. It takes `rowViewportPosition` plus `rowHeight` of that row and maps the point from the viewport into the target list's coordinates. It should then assert that the targets cover panel is not hidden and that its y is at or below that bottom. The failure message should include both numbers.